Many source files each carry their own private helper that prints a CError and then frees it. Every copy is slightly different, and the duplicated names can clash when files are compiled together. Error reporting should go through one shared routine on CError, with the same behaviour everywhere.

In this file, an anonymous-namespace printAndDrop checks for null, then calls CError::print and CError::destroy. onUIParamActivate and onUIParamDeactivate pass it the result of updateActivity() whenever the param is mUIParam. Other files have near-identical copies. One of them, in the dynamic palette code, skips the null check entirely. The same sweep also renames helpers like finiteOr and attrStub, which suggests the files are built together and file-local names collide. Moving the helper onto CError as a static removes the duplication and the collisions in one step. Just renaming each local copy would leave the same code scattered across files.

The shared version has to treat null as a no-op, since callers here pass results that are usually null. The call sites in this file keep their behaviour: print and destroy exactly once when updateActivity() fails, nothing otherwise. Every other file that defines its own copy needs the same swap. A test should check two things: a null argument does nothing, and a real error is printed and then released exactly once.